The benchmark driver only runs the "read" and "fill" scenarios, and each one is judged by `Report` against whatever targets it applies today. We also need to benchmark a full read paced the way replies arrive, selectable as "read-reply". That workload should pass or fail against its own targets, not the general ones, so its results mean something.

Today the driver in `main` holds a list of `Scenario` entries, each a key and a `run` function returning a `Measurement`. It runs the ones named on the command line (or all if none are named) and passes each result to `Report`, combining the booleans into `all_passed` for the exit code. Targets are not part of a scenario at all, so `Report` can only judge every result one way. A reply-paced read has different throughput expectations. Without per-scenario targets it would either fail spuriously or force looser global thresholds.

I'll add a `targets` member to `Scenario`, value-initialised with `= {}` so the existing "read" and "fill" entries stay two-element initialisers. Then I'll pass `scenario.targets` to `Report`. The new "read-reply" entry uses `FullReadAtReplyPace` with `kReplyPaceTargets`, from a new reply-pace header. This keeps the scenario and its thresholds side by side instead of special-casing keys inside `Report`. `Report` needs an overload or signature that takes `Targets`. I need to check that an empty `Targets` reproduces today's default behaviour, so read and fill results don't change. A test should check that read-reply is judged against its own targets, and that read and fill verdicts are unchanged.